The simulator now has two new features: Mach-dependent drag and lift-to-drag tables on the vehicle, and radiative stagnation-point heating for fast Earth entries. The allocation tests cover the existing flight models but not these features. A regression could therefore start allocating inside the flight loop without anyone noticing. Each feature needs a test showing that a complete flight still allocates nothing, in both flight models.

The allocation test file already counts heap allocations through a global counter, `allocations`, and checks that flights such as the spherical one allocate nothing during `sim::fly`. The Mach tables (`drag_coefficient_mach`, `lift_to_drag_mach`) are fixed-size arrays that live in the scenario, with a `size` field and `rows`. Radiative heating is a formula applied above 9 km/s. So neither should allocate, but that needs pinning down in both the default model and the spherical one. The spherical run uses double precision and free stepping, which is a separate code path, and is the only model that takes the lift-to-drag table.

I start from `builtin_scenario` and fill a three-row drag table. I set an entry speed of 10.5 km/s so radiative heating actually switches on, and a 12° flight path angle. From that I copy a spherical, double-precision, free-stepping variant that reuses the drag table as its lift-to-drag table. Each run is validated before I take the counter snapshot, so validation's own allocations are not counted. The test asserts three things: the run lands, the peak radiative heat flux is positive (proving the radiative path ran rather than staying below the 9 km/s threshold), and zero allocations occurred. The failure message carries the model name.